The fleet runner builds each job's port link by hand, apart from how the rest of the tool links to a sign's target. Fleet jobs should get their links the same shared way, so that link setup cannot drift between fleet runs and single-sign commands.

Today `RunFleet` builds a `PortLink` inline for each job. It passes a resolver lambda that ignores its int argument and always returns `job.target`, plus `WaitMode::Blocking`. That duplicates link construction that belongs with the sign code. I will ask a shared factory for the link, given the job's target and blocking mode, and pass the dereferenced result to `RunTransfer`. The factory probably hands back an owning pointer. The link must still be created inside `runGroup`, on the line's own thread, because it waits by blocking with no event loop. It must also live until `RunTransfer` returns.

Along the same lines, the CLI's private `LoadSigns`, `FindSign` and `Where` move into the signs module. `FindSign`'s error then names the path that was actually loaded, instead of guessing it from the first sign's file. Tests should pin down that results still land at their job index and `done` fires once per job. They should also check that a missing sign's message names the loaded file, including "signs: none".